The channel editor's message texts are fixed English strings: "Channels are full", the delete confirmation, "Out of Range", and the "Infomation" caption. They stay English even when German translations exist and the user's locale is German. The editor should show these messages in the user's language, the same as the menus and everything else, so that a German user never sees a half-English window.

Right now the view header defines kMsgChannelsFull, kCaptionInfomation, kMsgFavFull, kMsgDeleteChannel and kMsgOutOfRange as inline const QStrings built with QStringLiteral. They are created once, at static initialization, before any translator is installed. Nothing marks them for lupdate either, so they can never be translated. Calling tr() at each use site would fix the lookup, but it spreads the context string across the code and leaves the header constants as dead text. I'd rather keep the named constants and make each one a constexpr TrText. A TrText holds a context and a source string that is marked with QT_TRANSLATE_NOOP, and it looks up the translation only when it is turned into a QString. That way the extraction tool finds the text, and the lookup happens after the translators are loaded. I use "CEditZarnView" as the context so the .ts entries group with the class, the same pattern as "CEditZarnDoc" and "SpreadsheetExport".

The existing uses probably pass these constants where a QString is expected. Each one needs a look to make sure the conversion happens at the time the message is shown, not cached early. The English text has to stay exactly as it is, "Infomation" typo included, because it is the lookup key. The .ts files need German entries in the CEditZarnView context. Tests should check that the German locale gives German text and that English and French fall back to the source text.